The alpha test in our pixel programs compares the final alpha and the reference as raw floats. D3D compares them as 8-bit values because D3DRS_ALPHAREF is one. So equality and boundary comparisons can disagree with D3D: pixels get kept or discarded wrongly at the edge. The test should match D3D's 8-bit behaviour.

Today trvAlphaTest takes the shader's float alpha and compares it directly against u_alphaTest.y, with the function code in u_alphaTest.x. Codes 0 and 8 always pass, and 2 through 7 map to less, equal, less-equal, greater, not-equal and greater-equal. Because both sides stay unquantized floats, an equal test almost never passes unless the values match bit for bit. A greater or less test can also flip on tiny differences that D3D would not see, since D3D holds the reference as a byte. The fix is to put both operands on the 0–255 integer grid inside the shared GLSL before comparing. I clamp alpha to [0,1] first, because shader output can run out of range. Then I scale by 255 and round with floor(x + 0.5).

I round the reference the same way in the shader. That avoids depending on how the uniform is packed. The uniform is probably ref/255 already, so rounding it just recovers the byte. Keeping the fix in the one shared snippet covers the fixed-function programs and the translated ones alike. A test should pin down that equal passes when alpha is within half a step of the ref. It should also check that greater rejects an alpha that rounds to the ref, and that alpha above 1 acts as 255.